Named constants in the form-description code are inconsistent. Some already carry a k prefix, like kOkGlyph and kbCtrlShiftF8, while others, such as the no-tab marker used in every form row, the about-box picture dimensions, the millimetres-per-inch factor and the glyph size, are written as plain PascalCase. That makes them hard to tell apart from types, members and VCL-style identifiers like Red or ReadMeFileName. I want these constants to follow the project's k-prefixed convention across the form files, so readers can spot compile-time constants at a glance. Behaviour and layout must not change.

The about box's TFormDescription builds every row with NoTab as the tab argument. It also places Image3 from AboutPictureWidth and AboutPictureHeight, centring it inside the 380-wide Panel1 as (380 - AboutPictureWidth) / 2. These are constants, but they read like type or member names. The same spelling runs through the other form descriptions: NoTab in every row of Form2 and Form4 that sets a tab argument, MmPerInch in the inch conversions, and GlyphSize for the OK button bitmap. Meanwhile kOkGlyph and kbCtrlShiftF8 already use a k prefix. The mix is just naming drift.

I'll rename the constants where they're declared and then update every use. NoTab probably lives in the formtable namespace, so its rename reaches every form file, and all of them have to change together or the build breaks. The about-picture dimensions are likely declared in a shared header that needs a look, since other code might refer to them too. I'm leaving Red and the ReadMeFileName pointer alone for now. Red is used in Form2 like a colour name, and widening the scope risks churn, so I'll confine this to the constants I'm confident about.

Nothing about values changes. The picture stays centred using the same arithmetic. The glyph is still built from the same number of pixels in bottom-up row order. The conversion factor is still 25.4. kNoTab keeps whatever meaning NoTab had in the row parser. The clang-format-off tables have hand-aligned columns, and the longer names shift them slightly, which is cosmetic. The only real check is that everything compiles with no stale references, grepping for the old names in comments and other forms. Any existing layout or snapshot tests should pass unchanged, which pins down that nothing moved.